The headless ss-host program has two confusing failure modes. First, a global option such as --library or --config written after the command word, as in `ss-host eval X --library DIR`, never reaches the global settings. The user is left with unrelated errors when they should be told to move the option. Second, a library folder that does not exist is not reported up front, so it turns into a trail of later failures. The help should also document the new exit status for runs that finish with diagnostics.

Right now sshostMain looks up the command and hands the rest to apply(). That sets the config, the library dir through gSettings.setLibDir, and the messages flag, and then returns kExitOk. Anything after the command word goes to the command's own parser. So a --library written there is either rejected as an unknown option or quietly takes no part in setting the library. apply() also never checks that the library folder exists, and the help text lists exit codes 0 to 3 only.

After finding the command, I plan to call misplacedGlobalOption from the shared options header on options.args. The usage error will name the option and show the correct order, with a DIR or FILE placeholder for --library and --config. --messages is the awkward case, because eval parses --messages itself. So I pass takesMessages as true only when the command is "eval". Otherwise eval's own flag would be reported as misplaced. In apply(), after the library dir is set, I check folderExists through core/FileHelpers.h. If the folder is missing, I print one stderr line and return kExitFailed, so the command never runs. The check is skipped when libDir is empty, because several commands work without a library. The help text gains exit code 4, kExitDiagnostics, which calc now returns for standards sheets that run with diagnostics.

Tests should cover these cases: `calc F --library D` gives exit 2 with the hint text. `eval D --messages` is accepted. A nonexistent --library gives exit 1 with the message. Running with no library at all still proceeds.